The mapping walk in corvane costs more than it should on its most common input: two exact dicts. Its entry point expands every pairing of "exact dict" and "other mapping" for both operands into one large body. That includes the rarely taken second pass. The result is a heavy, deep-stacked frame on a path that recurses through nested data. The exact-dict case should stay small and fast, and the uncommon shapes should not weigh it down. Results must stay the same for every combination of operands, and the build must stay free of warnings under GCC.

Today `corvane_map` calls `with_items` on `a` with a generic lambda. That lambda builds the `Lockstep`, runs `first_pass`, and, when `replay_second_pass` declines, calls `with_items` again on `b` with a second lambda that runs `second_pass`. Each `with_items` stamps out its body twice, once for `DictItems` and once for `ListedItems`. So there are two copies of the walk and four of the second pass, and all of it probably ends up inlined into one function. Every recursion into a nested mapping then pays for the largest of those frames, even though the usual case is dict against dict with the second pass replayed.

I plan to split by how often each branch runs. The exact-dict `a` stays inline in `corvane_map`. A non-dict `a` goes to a separate `[[gnu::noinline]]` function that lists its items. Both paths share one template over `a`'s item kind. The fallback second pass becomes a single `noinline` function over `b` that chooses between `DictItems` and `ListedItems` internally, so it is no longer a template instantiated per `a` kind. I could keep `with_items` and only mark the lambdas cold. However, the nesting itself is what multiplies the instantiations, and plain named functions make the inlining choice explicit.

I am also lowering `kKept` from 16 to 8, which means `b`'s items are kept from the look only when there are no more than 8. I expect this to shrink whatever the lockstep holds for those items on the stack, which I still need to check. Anything from 9 to 16 items now goes through the second pass reading `b` again. That should cost some speed there, but the results should not change. Reshaping the code changes what GCC inlines, and it starts warning with `-Wdangling-pointer` where the `LazyView` constructor stores its own stack address in `walk.lazy_`. That is intended, because the destructor or a pin takes the address back, so I suppress the warning locally around that constructor.

Tests should compare results across all four operand pairings, with and without a replayed second pass. They should include `b` sizes of 8 and 9, and 16 and 17, around both the new and old bounds. They should also check that reported paths for nested differences are unchanged.